When an update of the installed files is cut short partway, by a crash, a power loss or a failed rename, the main program can already be the new one while other files stay old. The main program should be replaced last, so that an interrupted update leaves the old program in place. That old program then finds the update still pending at its next start and hands the patch over again.

Today `replaceInstalledFiles` walks the unpacked paths in the order it receives them and feeds each one but the running updater to a single `FileReplacement`. If VeskPublisher comes early in that list, its rename can land before a later entry fails or the machine goes down. That failure probably cannot be undone once renames have begun. The result is a new main program beside old files and no old program left to retry. I split the list so the top-level `InstallFolder::kPublisher` entry is moved to the end and everything else keeps its order. I match on the cleaned path relative to the unzip root and skip entries ending in a slash, so a folder of that name is left in place. Sorting the caller's list instead would be brittle, because the order comes from the archive.

The test lists VeskPublisher first, then a `data` file and a `data/` folder entry that collide, so the replacement breaks partway. It should pin down that the call returns false, that the installed VeskPublisher still holds the old script, and that no stray temporaries remain.